The task helpers still offer a way to wait until any one of several tasks ends. Nothing seems to need it any more, yet it brings its own polling, descriptor handling and a timed fallback loop to maintain. Remove it so the task-waiting interface offers only what callers use.

Today waitForAnyTask builds a poll set from caughtSignalFd() and one taskEndFd per pid. It loops over the pids with waitpid and WNOHANG. When some end descriptor is missing, it falls back to polling every 50 ms. It stops on the first ended or non-child task, storing -1 in the status for the non-child case, or as soon as takeCaughtSignal reports a number. It then closes the end descriptors it opened. That is a lot of subtle code: the errno checks, the descriptor cleanup and the every-end flag all have to stay correct. It is only worth keeping if something calls it. My understanding is that no caller remains, but I still need to confirm that with a project-wide search before deleting it rather than keeping it "just in case".

The declaration and its comment in the header go away along with the definition. waitForTask, exitStatusOf and endTaskGroup stay as they are. I should check whether the <vector> or <poll.h> includes and the taskEndFd helper are still used elsewhere, and clean them up if not. A test should only pin down that the project builds without the function. It should also show that the existing waiting and group-ending behaviour still passes its tests.